When recovery fails or stops while it walks a folder, its message says nothing about which folder it was reading at the time. Messages should name the folder being read, with the root shown as "\". A message that comes while a file is being saved should still name that file, so users can tell where a run stopped.

RecoverDirectory opens the directory, calls FindFirst with roLive, and loops over the entries. Until now it sets no place of its own there. Whatever place a message reports is whatever an earlier step left behind, which may be a file saved from some other folder or from an earlier entry. I set the place to "reading the folder " plus FolderName(aDirectory->GetPath()) just before FindFirst. FolderName turns the empty root path into "\". I build the string once per directory.

Setting it once is not enough. Saving a file inside the loop probably replaces the place with that file's name, so I set it again at the top of each do-iteration. An error while handling the next entry then names the folder again instead of the previous file. RecoverLostDirectoryEntries gets the same treatment with "reading the lost folder". A test should make a read fail partway through a folder and check that the message names that folder. It should also name the root as "\" and, after a file has been saved, not name that file.